The spectrum view offers only a live trace and an optional max hold, and the waterfall's level scaling and colours are fixed. Users want averaging, min hold, a fading persistence display, and a choice of waterfall level range and colour scheme. These choices should persist between runs like the existing options.

The settings-key header in the sky::key namespace today holds names such as "Log sweeps" and "Max hold". The Options menu saves its check items under those keys. The new Trace submenu (Live, Average, Min Hold, Persistence) and the Waterfall submenu (level mode plus a Colours radio group) need their state stored the same way. Building the key strings where they are used would scatter literals that must match between the save and the load code. So I add inline QStringLiteral constants beside the existing ones, one for each of averaging, min hold and persistence, the waterfall level mode, the fixed range's min and max dB, and the colour scheme.

The key spellings are the on-disk contract and must stay stable. Live needs no key, since it is simply the case where neither Average nor Min hold is set. A test should save and reload each option and check that it comes back. It should also check that a first start with no keys present gives Live, per-sweep levels and the first colour scheme, matching the menu defaults.